When I press the convert button, the confirmation question only says "変換を開始します。よろしいですか？". It does not say how many drawings will be converted or where they will be saved, so it is easy to start a run on the wrong selection or into the wrong folder. The question should also show the number of highlighted JWW drawings and the destination folder. Separately, the settings dialog needs clear messages when a conversion-range box holds a bad value. Each message should name the exact box and say what is wrong with it.

Today Button4Click passes the constant kConfirmRun straight to ShowBox. The header only has fixed strings for this prompt. I want a function that builds the question from a drawing count and the destination folder. It keeps kConfirmRun as the first line and adds "N 件の図面を変換します。" and "保存先：D" on their own lines. The count has to match what the run will actually convert, which is only the highlighted rows whose extension upper-cases to ".JWW". So I count that way in Button4Click and pass destinationFolder_. The text builder itself stays free of form state. The existing no-answer test now needs a highlighted row, and it should pin the full three-line text. The highlighted-run test should check that the count is 3 when only R3, R5 and R7 qualify.

In the same header I am declaring a helper that names a range box, such as "文字種3 縦 ＋", from its box number. A second helper explains a refused value for a given unit2::RangeProblem. For that the header needs the range_text include. Empty input should not quote the typed text. The other problems should quote it. Every message should end by asking for a number of 0 or more.